When a Qt tab widget (a page control) is skinned, its tab strip has a window of its own. Both the page control and its strip get a tab-control wrapper, so two arrows windows sit over the same scroll buttons. The page control should be skinned once, as a whole. Its strip should get no separate wrapper, leaving a single arrows window.

Today SkinChildWindow handles every "systabcontrol32" window without TCS_OWNERDRAWFIXED the same way: it wraps it in a TkaTabControlWnd with the "PAGECONTROL" skin part. A QTabWidget exposes two such windows, the page control itself and its QTabBar strip as a child window. Each gets a wrapper, and each wrapper lays a TabArrowsWindow over the strip's scroll buttons. The page control's wrapper should paint the strip and skin its arrows.

I'll give the page control a TkaPageControlWnd. I'll give the strip no wrapper at all. I'll still give a plain tab control, whose bar is the window itself, a TkaTabControlWnd as before. IsPageControl tells a tab widget from a plain bar, since its bar is not its window. IsPageControlStrip checks that the parent is a page control whose bar is this widget. The owner-drawn rule stays in front of both checks. A test should open a QTabWidget under the hook and check that exactly one arrows window covers the strip.